The TN21 selection tests build a full default services environment for every case in their loops, which makes the suite heavier and slower than these small pools and streams need. Each case should still get its own isolated environment, but a small bounded one, with no coverage lost.

Both ParameterWords and PassKindsAndRefusals create a default-constructed Services inside the per-case loop. Each case then builds a small line pool, and PassKindsAndRefusals also opens a tempfile stream with a 4096 buffer. The default environment is probably sized for much larger work, and the cost adds up across every case. The kernel-form tests elsewhere move to a shared environment, and the encoder tests shrink their pages.

I don't want a shared environment here. ParameterWords records env.bytesInUse() before the case to check the balance afterwards, and sharing would mix state between cases. So each case keeps its own environment, built as OutputServices with an explicit 2 MiB budget (size_t{2} << 20). That type has to keep offering get() and bytesInUse(). I still need to confirm that 2 MiB covers the largest case, the 16-line pool plus the stream, so that no refusal comes from running out of budget rather than from the input. The tests should still pin that bytesInUse returns to its starting value and that the captured messages are unchanged.